Val misjudges numbers beyond a double's range. It currently decides between infinity and zero by the exponent's sign alone. So a tiny decimal written without an exponent, like "0." followed by 400 zeros and a 1, comes back as infinity. A huge mantissa with a small negative exponent, like "1" followed by 400 zeros then "e-5", comes back as zero. Both should give the mathematically sensible result, and the tests should cover these cases.

Today Val calls std::from_chars. On result_out_of_range it scans for an 'e' and returns zero only if the character after it is '-'. Otherwise it returns infinity. That rule is wrong whenever the magnitude comes from the mantissa rather than the exponent. "0.000…1" has no exponent at all, so it becomes infinity. "1000…0e-5" has a negative exponent, so it becomes zero.

I'll compute the power of ten of the first significant digit from the position of the first nonzero digit relative to the decimal point. Then I add the parsed exponent and return infinity when that power is non-negative and zero otherwise. A nonzero digit must exist, because zero never overflows. An exponent too long for from_chars into a long long should saturate toward LLONG_MIN/2 or LLONG_MAX/2 by its sign, so adding it never overflows. That needs <climits> and <string_view>.

The TextVal cases become std::string so they can build the 400-digit inputs. They should pin down the tiny decimal, the huge mantissa with a negative exponent, and "1e-99999999999999999999".